Test fixtures build their temporary folders by hand under the shared gtest temp directory. Some use fixed names or the temp root itself, so concurrent or repeated runs can collide. Every test should get its own isolated scratch folder, built one consistent way.

Right now the Workspace fixture's SetUp joins ::testing::TempDir() with "tavora-workspace-" and the current test's name. It then calls fs::remove_all and hands the path to MakeWorkspace. The same boilerplate is copied across many fixtures, and they are not consistent. Some append the test name, some use a fixed folder, and one passes TempDir() straight to MakeWorkspace. Fixed names mean tests running in parallel can probably trample each other's files.

I will route every fixture through one shared helper in tests/scratch_folder.h that takes a prefix and returns the per-test path. Here it becomes ScratchFolder("tavora-workspace"). I keep the remove_all that follows, because this fixture wants MakeWorkspace to start from a missing folder. I still need to check whether the helper creates the directory, and whether MakeWorkspace copes when it does not exist. The other fixtures need the same switch. A test should pin down that two tests never get the same folder.